When a recording cannot be saved because no scratch file can be created, the error is hard to act on. It names the scratch folder only as configured, which may be a relative path, and it does not say which recording failed. A later step then replaces it with the vaguer "the recorded samples were lost" message. Users should see which recording could not be written, the full folder that refused the scratch file, and the system's reason.

Today `openTemp` tries each entry in `places`, remembers the last `errno`, and on failure sets `problem_` to "no scratch file for the recording can be made in " plus `places.front()` exactly as given, with the `strerror` text after a colon. That folder can be relative, so the message does not say where it actually tried. Worse, `writeRecording` later finds `tempName_` empty, cannot open a temp, and always assigns "the recorded samples were lost (their scratch file is gone)". That overwrites the real cause. I want the message to follow the "cannot write <name>" form that the other write path now uses. It should name `fileName`, or "a recording" when that is empty. It should then give the folder made absolute and `lexically_normal`, with the system reason in parentheses.

`std::filesystem::absolute` can throw, so I use the `error_code` overload and ignore the error. If it fails it probably yields an empty path, which leaves the folder blank; that is still better than throwing from an error path. In `writeRecording` I only set the "lost" message when `problem_` is empty, so an earlier and more specific failure survives. A scratch file that vanishes later still gets the generic text. I also sort the includes and rewrap a long line. Tests should check that a failed `openTemp` message holds the file name, an absolute folder and the errno text. They should also check that a following `writeRecording` keeps that message, and that the generic one still appears when no earlier problem was recorded.